The compaction step scores overlap by how deep a point lies inside a forbidden region, but that measure can only be checked indirectly, through whole nests. For rings with holes, or rings with many small wiggles, nobody can tell whether the depth it reports is the true distance to the nearest edge. It is also unclear whether the parallel searches give the same nest as a single search. I want the overlap measure exposed so tests can compare it against a simple brute-force answer. I also want proof that the thread count leaves the nest and its move count unchanged.

Today `Compact` runs its searches under `CompactionLimits`, including a thread count, and returns the shortest sound nest any search found. The overlap it resolves comes from `Depth` applied to a region built by `RegionFrom`. Both sit in the anonymous namespace of the compaction source, so no test can call them. The existing test only checks that the compacted length stays within a bound and that `NestFaults` reports nothing. Nothing shows that running the searches one after another gives the same result as running them in parallel. Nothing pins the depth values either. That matters for rings with holes, and for long rings whose edges the depth code, as the test comment has it, looks at run by run rather than one by one.

I will add a thin public entry point in the nesting namespace. It takes the region as `IntPaths` plus a query point, wraps a copy in the `shared_ptr<const IntPaths>` that `RegionFrom` expects, and returns `Depth`. Its header comment states the contract: rings as Clipper leaves them, outer ones counter-clockwise and holes clockwise. It returns the distance to the region's edge in grid units, and 0 outside the region or on its edge. I prefer this to moving `Depth` and the region type into the header. That would expose internals the compaction may still change, while a wrapper keeps only the meaning fixed.

Two tests follow. The first is a square frame with a clockwise square hole, where every expected depth is a whole number, so exact equality is fair. It covers a point 10 deep in the frame, one 15 deep, the hole's centre (0), a point on the hole's edge (0), an outer corner (0), a point on the outer edge (0), a point outside (0), and a point 5 from the hole's edge. The second is a 200-vertex star alternating radii 1000 and 400, sampled on a coarse grid from -1000 to 1000 in steps of 37 and 41. A reference counts a point inside only when `ClipperLib::PointInPolygon` returns 1, so edge points score 0. It then takes the minimum distance to every edge segment. The two must agree within 1e-9, which catches any run-skipping shortcut that misses the nearest edge.

In the existing compaction test I will run `Compact` a second time with `limits.threads = 1`. I will require the same `length` and the same `moves` as the default run. That pins down that the result does not depend on how the searches are scheduled.